When the core's user settings can't be read at startup, the app keeps running with user defaults that point at a public key the core no longer holds. The user is left with a broken identity and no explanation. The app should notice this and give the user a fresh identity. It should also tell them plainly that their old identity could not be read, naming the application folder involved.

Right now the startup service in AppDelegate::Services::standard builds a DefaultsRecovery from its roles and calls only recoverIfDamaged. That covers a missing or damaged defaults file. It does nothing when the defaults are intact but the core has lost the user behind them. The recovery class now has a second step, recoverLostIdentity. It checks whether the first run finished, whether there is a stored public key, and whether coreHoldsUser is false. If all three hold, it makes a new user through makeUser, stores the new key, clears the old verified identities and calls tellIdentityLost. So here I keep the recovery object in a named local and call recoverIfDamaged and then recoverLostIdentity. Order matters: the defaults have to be sound before the key in them can be judged.

For tellIdentityLost I mirror tellUser and defer with QTimer::singleShot, probably so the alert only shows once the event loop runs. The alert needs an argument, the application directory, so I use handleErrorMessageWithArgument with QDir::toNativeSeparators(applicationDirectory()). That needs the application_paths and QDir includes. A test should confirm that nothing is said when the core still holds the user. It should also cover the case where makeUser returns an empty key: then the defaults stay unchanged and no alert is shown.